The source tree is formatted for a narrow line width, so short calls and initialiser lists are split across two or three lines for no gain in readability. The include order is also inconsistent: some files put their own header first in a separate group, and elsewhere "shared/rules/NumberText.h" sits out of alphabetical order ahead of "score/..." headers. I want the whole project formatted to one wider line length, with a single alphabetically sorted include block per file. Formatting should then follow one rule, and later edits should not bring wrapping or include-order noise into reviews.

Today this file opens with its own header, "score/rules/HandScoring.h", in a group of its own. "shared/rules/NumberText.h" comes next, ahead of the score headers. The bodies wrap at roughly a hundred columns. The braced returns in manoDalConteggio and partitaInCorso, the Command1.move call and both scrivicella calls in frmscore::risultato all spill onto extra lines, though most would fit on one or two lines at a wider limit. Nothing about the logic is wrong. The layout simply comes from a narrower, differently grouped formatting rule than the one I want the project to follow.

I would rather not fix these by hand. The same pattern shows up in the tests, the primiera scoring, the score sheet constants, the take helpers and the capture search header, so the right move is to settle the rule once and reformat the whole tree with it. Under that rule the own header is no longer singled out and joins one sorted block, where "score/rules/HandScoring.h" falls naturally between "score/frmscore.h" and "score/rules/ScoreRow.h", and NumberText moves to the end after "shared/modZerla.h". Calls and initialisers rejoin up to the new limit. Where an argument list still overflows, as with the last scrivicella call or partitaInCorso, the formatter breaks it once and aligns the continuation.

The rule has to hold in both directions. In HandRecount::atPause the fiveUnits declaration runs past the new limit as one line, so it must wrap after the equals sign rather than stay long. Trailing comments in the modZerla globals realign to a common column. I also note that dropping the own-header-first convention removes an incidental check that HandScoring.h compiles on its own. That probably deserves a look, though nothing here depends on it.

Because this is layout only, no behaviour may shift. Every expression, argument order and string must come out identical. A clean build and the existing suite passing unchanged are what should confirm it, including the whole-hand and tally tests, whose assertions are only rewrapped. A formatter dry run over the tree should then report no further changes, which shows the configuration and the code agree.